The report steps for the mobile broadband interface (preferred providers, home provider, capabilities, connection, radio, connections) all write their output through free functions: AppendReport, AppendProviderStateList and AppendDataClassList. None of them go through the RunState each step already receives. This makes the report buffer hidden shared state and ties every step to it, so a single run's output can't easily be isolated, inspected or checked on its own. I want every step to write its lines into a text buffer owned by the run it is handed. The report text and wording must not change.

ReportPreferredProviders asks the selected interface for its preferred providers. If the call fails with ERROR_NOT_SUPPORTED it prints a "Not supported" line and continues. Any other failure prints an error and ends the run. It then reads the safearray's lower and upper bounds, prints "Nothing found" when lower exceeds upper, and walks each element. For each one it prints the ID, name, state and data class, and frees the BSTRs as it goes. Every line goes through the free function AppendReport, and the state and data-class breakdowns use the free helpers AppendProviderStateList and AppendDataClassList. The step already takes a RunState& for the interface and for Record, but its output goes somewhere the run doesn't own. That is the thing to fix.

My plan is to give RunState a text member and call run.text.Append, run.text.AppendProviderStateList and run.text.AppendDataClassList in place of the free functions. An alternative is to pass a buffer as a second parameter to each step. But RunState is already the one thing every step receives, and it already carries the interface, connection, radio and connection manager, so putting the text there keeps the step signatures unchanged. The Append member has to keep the printf-style behaviour: %s with BSTR or char16_t pointers, %ld with LONG values, %x with HRESULT. This is a mechanical swap. No format string, branch or return value changes, and output order and control flow stay the same.

The edge cases stay as they are. SafeArrayGetElement failing inside the loop still prints and breaks. An empty array still prints "Nothing found" and then runs zero iterations. The std::exchange frees still happen right after each field is printed. The same swap has to go into ReportHomeProvider, ReportCapabilities (where one long TechnologyText line needs rewrapping), ReportConnection, ReportRadio and ReportConnections. Once no callers remain, the old free functions can probably be removed, but I still need to check whether anything else uses them, such as whatever shows the report at the end.

A test should build a RunState around a fake interface and check the exact text collected in run.text for several cases. These are: the not-supported path, the generic failure path returning EndRun, an empty array, and one provider with known state and data-class bits, including the expanded lists. Tests should also confirm that two separate RunStates don't share output.